The time the controller waits on quit for transfers to stop and save their checkpoints is fixed at one second, and tests cannot change it. This means the test for a cancelled transfer cannot tell whether quitting returned because the transfer really stopped or because the wait simply ran out. The wait should be set per controller, alongside the other injected services, so tests can choose it. Normal use should keep the same one-second default.

Today `AppController` has a static `kQuitWait` of 1000 ms. The destructor cancels the cache task, then builds a `QDeadlineTimer` from that constant and gives each pool's `waitForDone` the remaining time. In the test where the transfer is cancelled, the engine's `stopDelay` is 300 ms and the test checks that destruction takes less than 3000 ms. The cap is one second, so a destructor that ignored cancellation and waited out the full deadline would still pass. The test does not prove that quitting returns as soon as the transfer stops.

I am moving the wait into `ControllerServices` as a `quitWait` field, with the destructor reading `m_services.quitWait`. It already holds the injected engine and bridge port, so it is the natural seam. A mutable static would leak between tests. The fixture gets an optional `quitWait` and copies it into the services only when set, so other tests keep the default. The cancellation test sets 5000 ms, well beyond what the transfer needs, and tightens its bound to under 2500 ms. Passing now means the controller returned early rather than at the deadline. The other test, where the transfer never ends, must stop naming the removed constant. It now takes its lower bound from a default-constructed `ControllerServices().quitWait`, minus the same 50 ms slack, and keeps its upper bound of 3000 ms. The field's default should probably stay at 1000 ms. Any other uses of `kQuitWait` in the project still need a look.